Migrating an emlog blog into WordPress ignores emlog's time zone. When the two blogs sit in different zones, post and comment times land an offset off, and nothing says which zone WordPress ends up in. WordPress should take emlog's time zone and report the switch, unless the user passes --keep-wordpress-timezone. Either way, local times must match the zone WordPress then has, and GMT times must be exact. The sample blog the tests migrate needs a few more rows to show this. The merge tests' expected summaries must reflect the larger sample.

The merge tests check the per-table summary lines after a run. When the same run is repeated, they expect 38 articles read and all 38 already present, and 65 comments read with 64 present and 1 failing. They also check a second run after new rows are added in emlog, expecting exact read, written and existing counts for categories, tags, articles, comments and links. All of these numbers come from the sample blog. To test time-zone handling I am adding rows to that sample, probably articles and comments dated near a year boundary, where an offset shows up as a changed date. Every hard-coded count in this file therefore moves.

The new sample has 40 articles, 68 comments (67 that arrive and the same single failure), 9 categories before the next-run addition, 17 tags and 8 links. The rerun test's expected lines become 40 read and 40 existing for articles, and 68 read, 67 existing and 1 failed for comments. In the next-run test, the new rows in each table still arrive alone: categories 10/1/9, tags 18/1/17, articles 41/1/40, comments 70/2/67 and links 9/1/8. Attachments stay at 16/0/15/1 because the sample adds none. The "写入 0 行" check on all seven lines stays as it is.

I could derive these expectations from COUNT queries against emlog, as I plan for the CLI check test. Here, though, the summaries are whole strings that also pin the failure count and the written count. Literal strings say more about what a rerun and an incremental run must do, so I keep them and update the numbers. The same counts change in the fault tests, the links count in the shared fixture, and the CLI report test. The time zone itself gets its own CLI test: with the default, WordPress takes emlog's zone and says so; with --keep-wordpress-timezone, it keeps UTC+0 and says so. In both cases that test checks one article's local and GMT times.